When all settings are read from the controller, the cut durations requested always match the gear count the model already holds (six forward gears). The controller's parameter answer, which arrives first in the same transfer, can report a different number of gear positions. The gear grid then shows other rows than the ones whose durations were fetched. Too few or too many are asked for. The durations read should be those of the rows the grid shows once the parameters have arrived: first gear up to the gear below the top one. A position count beyond the grid's nine should ask for no more than the grid holds.

Reading all settings sends P, then F, then R00 to R09, then F again, then one D request per cut duration. The current test expects D02 to D06. That is first gear through fifth, the gears below the top of six forward gears, which is what the model holds before anything is read. The span of D requests probably gets fixed from the model's gear count when the sequence is planned, or at least before the P reply is applied. So a controller that reports a different count still gets asked for the old span.

The fix is to choose the span of D requests only after the parameter reply has been taken in. It should come from the same gear count the grid uses to lay out its rows, not from a second, separate calculation. There is an obvious alternative: parse the position count straight out of the reply at the point where the D requests are queued. I prefer reading whatever the grid ends up showing, because the grid already applies the nine-position limit. Sharing that logic keeps the requested durations and the visible rows from drifting apart. Where exactly the D requests get built is something I still need to look at, so I can move that step after the parameters land without disturbing the earlier R and F steps.

Edge cases. With no reply at all, the model's six forward gears must still give D02 to D06, so the current behaviour stays. A reply of 7 positions means five forward gears, so the span ends at D05. A reply of 12 positions exceeds the grid's nine, so the span ends at D07, matching seven forward gears. I should also think about a count so small that the span is empty. In that case no D requests should go out, and the step must still finish, moving progress to 100 % and closing the dialog. The test doesn't cover that case, but the code shouldn't loop or underflow on it.

The test harness needs to answer P at the right moment. Its Run loop currently just collects each line the pty reads back after the status timer ticks. I'll have it compare each line read with "@P\n" and, when it matches and a reply is set, feed that reply right away, before the next timer tick. That matches a real controller answering during the transfer. The reply is stored in a member that stays empty when no reply is wanted.

The test becomes a table of three rows: no reply, the 7-position reply and the 12-position reply, each with its expected last spark index. For every row the test should pin down several things. Matching versions must raise no confirmation prompt. The progress titles must go 25, 50, 75 and 100 %, and the dialog must be hidden at the end. SettingsChanged must end up true, Ranges must be left empty by the gears step, and Refreshing must be false. The exact sequence of lines sent must end with D02 up to the expected index. Each row resets titles and SettingsChanged and carries a scoped trace, so a failure names the reply that caused it.